When a command builds an image and the editor loads it afterwards, the load only knows the folder the command wrote into. It reads whatever file currently has that name, and the listing beside it is treated the same way. If the file is replaced in between, the editor loads something the command never produced. The editor should load the image, and its listing, only while each is still the exact file the command wrote.

Today load_built_image takes the image name and the platform::ReachedFolder the command reached. It passes &folder.folder() to shell.load_program_file, which resolves the name inside that folder handle. That keeps the read inside the right folder. It does not tie the read to the specific file the command wrote. A replacement between the write and the load goes unnoticed, and the listing read alongside the image has the same gap. I will pass a shell::BuiltImage (the record of what was built) instead of the folder, and hand it straight through to load_program_file. The shell side can then check identity as well as location.

Keeping the folder parameter and adding a separate file id would leave two arguments that could drift apart. One value describing the built output is cleaner. The EditorShell interface changes with it. That means ShellEditorLink, NullEditorShell and FakeShell all need the new signature. FakeShell forwards &built.image to shell::load_program_file. In the same spirit, file_replaced now takes a shell::Written, and the assembler hand-over carries a platform::FileId. Tests should pin down three things. A load proceeds when the image is unchanged. It refuses, or reports, when the image has been replaced. A swapped listing is rejected too.